The display loop bench measures pace by counting paints, but the display no longer repaints the whole window on every tick. It repaints only what the scene changed, and may not repaint at all while a picture is held. A bench that samples on paints now reports too few frames and wrong intervals, and it says nothing about how much is actually redrawn. I want the bench to measure frames by clock ticks again. It should also show how many pixels are repainted per second in hold and in transition, compared with repainting the whole screen. Finally, it should report the private memory the run holds.

Right now `BenchProc` pushes a sample on every `WM_PAINT` after the dim-in, that is, when `CaptureBitmap` is gone and `DisplayScene` is set. `RunLoop` records a frame turn whenever `PumpFrames` made the sample count grow. That was valid while `PumpFrames` invalidated the whole window and called `UpdateWindow` on every due tick. Painting now goes through `InvalidateSceneChanges`, which invalidates only the rectangles the scene reports, unless the step asks for the whole window or the saver runs in preview mode. It returns false, with no `UpdateWindow`, when nothing changed. So during a hold there may be no paint at all. Paint-to-paint intervals would then measure gaps between changes rather than the frame pace, and the hold phase could vanish from the report.

I need a tick signal that does not depend on painting. The frame clock already advances `FrameClock.IntervalIndex` when it counts frames. I can read it before `PumpFrames` and compare it afterwards. When it moved and we are past the dim-in, that turn was a tick. I record the turn time, the wall and CPU time, the phase and a running pixel count at that moment. Sampling in `RunLoop` also puts the sample after the repaint rather than inside it, so the CPU figure for a tick covers the step and the repaint together. The index is only a `uint16_t`, and as I note in a comment, a stall of exactly a second would hide one tick. The samples, the intervals and the labels all become "tick" rather than "paint".

For cost, the paint handler still has to look at each `WM_PAINT`, but only to learn what it is asked to redraw. Before handing the message on to `SaverClassProc`, I create an empty region, wrapped in `UniqueRegion` so it is freed. I call `GetUpdateRgn` without erasing and sum the rectangle areas from `GetRegionData`. It has to happen there, because after `BeginPaint` the update region is gone. The tick sample stores the cumulative `PaintedPixels`, and the report takes differences between samples per phase. So pixels and CPU split the same way across hold and transition. As a yardstick I print the whole screen at `ClockFramesPerSecond`, which makes the saving over full repaints easy to read.

Memory matters because the new invalidation keeps vectors between ticks and builds a region per tick. I read the private bytes once, just before posting `WM_CLOSE`, while the scene and its buffers still exist. I print that next to the size of one 24-bit frame with rows padded to four bytes, since the display's buffers come in that unit. The private-bytes helper already lives in the seam logging stress code, so I move it to a shared header under tests/stress and include it from both places. That keeps the commit-charge fallback in one spot.

Edge cases: `GetRegionData` can fail or return zero size, and then I count nothing rather than stop. The first tick after the dim-in repaints the whole window. It counts toward the sample it ends, but the report only adds differences from the second sample on, so that first whole-window repaint is not counted. If fewer than two ticks fall after the dim-in, the report says so in tick terms. The `!CaptureBitmap && DisplayScene` check moves from the paint handler to the tick sampling, so dim-in ticks stay out of the samples, while the handler now checks it before counting pixels.

This is a bench, not a test, so nothing asserts here. When I run it, I expect the hold phase to still show ticks at the clock's pace with near-zero repainted pixels. I expect Shade and Block transitions to report well under the whole-screen figure, and Fade close to it. The unit tests for the step changes check that the reported rectangles cover every changed pixel, and that is what makes these pixel counts trustworthy.